The temperature response at the site, and the 200-year export built from it, can take its annual energy from whatever ran last: another project's run, an import, or a run the module refused. It should always reflect the loads of the project currently on screen. Importing boreholes should also put the imported field into effect, as closing the editor does. Separately, the g-function correction for a spacing other than the tabulated one grows instead of decaying when the second excess is the smaller one. It should decay with the spacing ratio either way.

Today FieldTemperatureResponse(n) takes its energy from QHeizSumme + QKuehlSumme. Those sums belong to whatever ran last, which may be another project, an import, or a run that failed. Only when they are zero does it generate hourly loads with command -6 and sum QStunde. The export calls this for every year from 1 to 200, so it also risks regenerating loads each time. I want one function that always generates the current project's loads with command -6 and sums QWPStunde. Simulate raises CalcError if the module refuses, so a stale value can never slip through.

I could make the one-argument form always simulate, but the export would then run the load generation 200 times. Instead I add an overload that takes E. The old signature stays as a convenience: it returns 0 early for a zero probe length or conductivity without simulating, and otherwise forwards the computed energy. The export computes E once inside its try block and reports that the project has no loads when E is exactly zero, rather than writing zeros. ImportSonden1Click should also call FeldInKraftSetzen after reading, so that the imported field is the one the run uses. I still need to check what that call does on failure beyond returning false.

For the fit, the decay constant comes from the log of the ratio of the two excesses. When the first excess (6.53 − 6.29) is larger than the second (6.79 − 6.6), the ratio is above one. The negated log is then negative, so exp(−2k) grows. Taking the absolute value makes the correction decay whichever excess is larger. The wrapper FitGFunctionPolynomial passes an extra true argument to FitGFunction for this. What that flag means in the module still needs a look.

In the tests, the feld cases should call FieldTemperatureResponse(50, 10000.0) directly, so they pin the formula without depending on load generation. They keep the zero results for a borehole on the site, a zero length and a zero conductivity, and the clamp inside 0.0005 H. The fit test should compute k with fabs and check that g4 and g5 match the decaying form to 1e-12.